While Connect is running, the whole main window is locked, so the user cannot stop a slow or stuck connection sequence. A window close (Alt+F4) is only held back and then waits for the full sequence to finish. The Disconnect button should stay usable and stop the sequence cleanly, and a close request should also end the wait early.

Today InputPause takes only the window. Its event filter swallows every user-input event aimed at a widget in that window. It ignores a Close on the window and sets m_closeHeldBack so the close can be made again when the pause ends. Nothing tells the waiting handler that a close is pending, so the connection sequence runs to the end before shutdown. Nothing can get through to Disconnect either. I extend the constructor with two optional arguments. The first is a widget that stays usable: the filter lets input through when the target is that widget or inside it, checked with isAncestorOf. The second is a callback fired when a close is held back. Both have defaults, so existing callers such as onDisconnectClicked and interfaceLost keep their present behaviour.

The member holding the usable widget is a QPointer, because the button may be destroyed before the pause ends. The callback is std::function, so the header now needs <functional>. The connect path probably builds its pause through something like ConnectRun and passes a stop request as the callback. Tests should pin down two things. Alt+F4 during Connect stops the sequence and logs "Connection stopped" before shutdown. A Disconnect click during Connect gets through exactly once, ends the sequence without errors, and then closes the port.